The report writer (BNREP) parameter dialog keeps its own bookkeeping for the database type and the table-clear list. It has its own write helper, its own file-browse helper and its own first-focus override, and the Gerber dialog duplicates the same plumbing. The two dialogs should share the common handling. For BNREP, a missing or unrecognised db_type should come out as a known value, so that the first save writes it. The report writer's frames also need widening and narrowing so their labels fit.

Today the BNREP header keeps m_loadedDbType and m_loadedTableList next to m_currentDbType. fill_clearTableArrays looks up table_clear by name and stores its value. persistGroups compares the current type and the active table list against the stored strings and calls the private writeGroupParm for whichever differs. The dialog also overrides firstEditControl and has a private browseInto. The Gerber dialog carries its own browseInto, which resolves the generator admin object and calls the picker, and its own firstEditControl. This is the same code written twice.

I plan to give the BNREP header two option-group members, one for db_type and one for table_clear, both created only when changed and counted when created. db_type matches against dbTypeWords by upper-case equality. An unmatched value falls back to BNPCB and is recorded as the unknownDbType marker, and its letter case is not rewritten. I keep loadedDbType() and loadedTableList() as public accessors, now answering from each group's reference, so callers don't change. fill_clearTableArrays loads the group and fills the arrays from valueRead(). The base class's setFocusTarget replaces the override, and browseFileInto replaces both local browse helpers. In Gerber, bindTagOnly replaces the empty-label binding. I keep this declarative instead of patching persistGroups, so the matching and marker rules sit in one place.

Still to check: that persistGroups now writes through both groups and that the reference stays what was loaded. Tests should pin down four cases. A dialog with no db_type writes it on the first confirm. An unknown type reads as the marker and selects BNPCB. An unchanged table list writes nothing. Switching the type away and back stores only the type chosen at confirm.